The company folder check treats a company as reachable only when its folder holds a tables.sqlite file. On the server engine every company lives as a schema in one installation database, so that test is wrong there. The check should ask the database itself, and it must still never create an empty database for a missing company.

Today CompanyFolders skips the currently open company and reports an alias as unreachable when its folder is empty or when no tables.sqlite file exists in it. Only otherwise does it call open(). The file test is there because open() creates a missing database. On the server, though, companies are schemas in the installation's single database, so a file on disk says nothing. A present file is no proof either.

The fix is to keep the empty-folder guard and call openExisting() instead of open(). That open fails rather than creates, and its failure is already caught as db::EngineError and reported as unreachable. I am not keeping the file test as a pre-filter, because it would wrongly reject server companies. TfmCreateTable follows the same idea with a NotFound check, and this call site needs no code distinction since any error means unreachable. A test should pin down that a folder with no database is listed as unreachable and has no database file afterwards.